A help score file with a negative usage time is rejected as if it could not be a score. A run during which the system clock went back writes such a file, and that throws away every topic the user already knew. Such files should be read normally, keep their known topics, and show the timer as zero time.

Today ParseHelpScore returns nothing when the usage read from the first four bytes is below zero, the same way it handles a negative count. A negative usage is a real outcome, though. When the clock is set back during a run, the explorer writes a usage below zero, and then the whole score counts as damaged. The usage alone is bad, and the entries around it are sound. So I'll keep refusing a negative count, because the entry-size check depends on it, and drop the usage condition. The header comment describing what cannot be a score has to change to match.

Readers still must not show a negative span. I'll add ShownUsageSeconds on HelpScore, clamping to zero, and use it in GetExplorerScore's timer. The raw usageSeconds stays as read, for callers that need it. The parser test moves "negative usage" out of the rejection cases. It now checks that -5 parses, that ShownUsageSeconds is 0 and that Known stays 1. The probe test expects "Timer: 0/00/00".